The new-image conversion benchmarks can skip quality scoring, so some report a speed with no check that the output matches the original. They also set their own items-processed counter. Every such benchmark should be scored, and its reported counters should match the other timing helpers.

Today timeNewImage has a `scored` argument that defaults to true. When a caller passes false, the last result is never compared against the original, so that benchmark reports only timing. Whether or not it scores, the helper also calls `state.SetItemsProcessed(state.iterations() * kPixels)`. That makes the items-per-second column for this helper differ from whatever the other helpers report. I want every converter timed here to be scored unconditionally. I also want to drop the helper's own items-processed call. I still need to check how `score` and the other timing helpers report throughput, so the counters end up consistent rather than doubled or missing.

With the flag gone, I have to find every caller that passes false and change it. Otherwise it won't compile. If one of those converters really cannot be scored, it needs its own helper rather than a silent opt-out. The early return when `result` is still 0 stays, so a converter that never produced an image still reports nothing and deletes nothing. The one-image cleanup at the end is unchanged.